The demo report and the demo's progress messages round the training and upload times to tenths of a second, so "1.2 s" hides the real duration. These round trips should appear in whole milliseconds so they can be compared precisely between runs.

Today demoReport formats trainingTime and uploadTime with secondsText. That turns 1234 ms into "1.2 s" and 1050 ms into "1.0 s". The demo's "model trained in" and "model uploaded in" lines use the same helper, so they lose the same detail. Both fields are already millisecond durations. I'd rather not change secondsText, since other code probably relies on its seconds format and that still needs checking. I'll add a small millisecondsText next to demoGestureName that prints the count followed by " ms", declare it in the header, and use it in the report and in both say() messages.

The test should pin down the exact text: "training time: 1234 ms (GENERATE_MODEL round trip)" and "upload time: 1050 ms, reached 100 %". It should also keep the case where uploadPercentage is -1 and the report says "reached no progress report". A zero duration would simply print "0 ms".